With a character set chosen on the command line (for example `--charset cp1251`), SFTP transfers still seem to ignore it. A server whose file names are stored in Windows-1251 shows garbled names, and files cannot be fetched or uploaded under their real names. SFTP should treat names in the chosen set the way FTP does. This matters so that `ls`, `get` and `put` work on such servers.

The command line already accepts a character set for file names. The FTP side probably converts names both ways: it decodes listings from the set into UTF-8, and it encodes outgoing names back into the set, refusing a name the set cannot write. The SFTP path, though, probably hands names to and from the server as raw bytes. On a server whose disk holds the Windows-1251 bytes for "Привет.txt", that means garbage in the listing, and an upload arrives as UTF-8 bytes instead of the set's bytes. I want the chosen set to reach the SFTP session as well, converting at the same boundaries FTP uses, rather than adding a separate SFTP-only conversion that could drift from the FTP behaviour.

The test should run against the existing SFTP server fixture with `--accept-new-host-key` and `--charset cp1251` placed before each command. It creates a file whose on-disk name is the cp1251 bytes of "Привет.txt". It then checks three things. `ls` must print the UTF-8 name. `get`, given the UTF-8 URL, must write a local "Привет.txt" with the right contents. `put` of a local "Новый.txt" must land on the server under the cp1251 bytes of that name. Names the set cannot write should probably fail the operation, as they do for FTP, but that case still needs a look on the SFTP side.